Loading an animation accepts whatever rect each frame states, even when the rect is empty (zero or negative width or height) or reaches outside the image the frame draws from. Such a frame ends up with a size that matches nothing it actually draws. A scene that waits for that frame to leave the view then waits forever. Loading should refuse these frames with a clear error that names the file, the frame number and the rect, and says whether the rect is empty or reaches past an image of a given width and height.

Today Animation::load reads each frame's entry. Inside a with_prefix block it loads or reuses the frame's Bmp and pushes a new Frame built from entry.rect straight into frame.list. Nothing compares the rect against the bitmap. A rect with w of 0 or a negative size is kept as is, and so is a rect whose x+w or y+h exceeds the image. Frame then carries a size that nothing drawn has, so a scene testing whether the frame is out of view never sees it leave.

The check needs the bitmap's width and height, so it has to run after the Bmp is known. I'll make the with_prefix block return the Bmp pointer, check the rect, and only then build the Frame. I want the check outside the prefix. Its message should stand on its own: "Couldn't load <path>: the rect (x, y, w, h) of frame N is empty" or "… reaches past its image of WxH". The frame number is already in the message, so the "Error in frame" prefix would only repeat it. Emptiness is tested first, then x or y below zero, then the sums against the image sides. The rect fields are ints and can come from the file as anything, so INT32_MAX+INT32_MAX must not wrap into range. I do the sums in s64. The bitmap is already loaded and owned by bmplist when the check throws, so the existing cleanup path presumably frees it, but that needs a look.

Tests should cover rects of zero width, zero height and negative size, as well as rects one pixel too wide, too far down, or starting at x of -1. They should also cover INT32_MIN for y and pairs whose 32-bit sums would wrap into the image. Each case should assert the exact message with the image size, for example 8x4.